Callers cannot yet change the start announcement, record their name, or record a caller greeting. The dialogue answers the AnnouncementChange, AnnouncementReview, NameRecording, NameReview, GreetingRecording, GreetingPrompt and GreetingReview states with "service not offered". These recording services should work for callers, with the test table of unoffered services reflecting that they now exist.

Today CallerDialogue::handleState sends those seven states into the shared "not offered" branch, which returns the caller to the Announcement with "error.pcm". The test file's kNotOfferedCases table lists each of them with the event it is driven by, so the test asserts that refusal. I am wiring the states to three helper objects, for the announcement change, the name recording and the caller greeting, each holding a reference to the dialogue. Each state maps to one helper step such as request, review, prompted or chooseNumber. This keeps the large switch thin. In serviceKey, the branch that has no TVUSRVW.PCM now sets the greeting step to Number before it starts the system PIN entry, so the greeting flow resumes at the right step after the PIN.

On the test side, the seven entries come out of kNotOfferedCases. The states that remain there (voice_mail, menu, board_message, user_list, fax_polling and the rest) must still be refused. The new flows probably need their own tests covering each step and the Recording-to-review transition.